When the computer's clock drifts from the provisioning servers' clock, time-based codes get refused, and nothing on the home page tells the user why. I want the home page to show a red warning under the token name whenever the servers report a different time and the default token is time-based. The warning should say how far off the clock is and in which direction (for example "2 min 10 s behind"), and ask the user to set the clock. It should not appear for event tokens, and it should go away once a server reply shows the clock is right again.

Today the home page shows the default token's name, its code and the countdown, all worked out from the local clock, with no hint that this clock might be wrong. The transport reads each server reply, but the header callback only uses the status line. A Date header the server sends is ignored, so we never learn how far apart the two clocks are. I'll parse any Date header in the header callback and record it next to our own now() through the new server-clock module. The page then asks clockOffset() whether there is a disagreement worth reporting. A later reply whose time is close enough, or probably one that carries no date, clears it.

On the page I'll add a word-wrapped red label in the space between the name line and the plate. It gets updated from both refresh() and tick(), so it follows a change of token and also clears on its own without the user doing anything. It shows only for Time, EventTime and OcraTime tokens, because event codes don't depend on the clock. A negative offset means our clock is behind. The amount comes out of the days, hours, minutes and seconds string resources, and units that are zero are skipped, so a day and 31 seconds reads "1 d 31 s".

The page test needs the server time reset in the fixture's setup, so that no offset carries over from one test to the next. It also uses the fake clock m_now. The test should check that the label starts hidden, then check the exact wording for a behind case, an ahead case with hours, and an ahead case with a day. It should check that the label hides for an event token and comes back for the time token. Finally, it should check that a server reading only 30 seconds ahead hides the label again on the next tick.